Opening a playlist that turns out not to be a playlist should still show the quiet, icon-free refusal for a .pls file that lacks its PLS header. Today that choice depends on comparing the error text exactly, which breaks as soon as the wording changes. Every other refusal should keep its warning icon.

Today openPlaylist picks the message icon by comparing loaded.error() with PlaylistTexts::notPls(): a match gets MessageIcon::None, anything else gets MessageIcon::Warning. The reader side is moving to failures that carry a FailureKind next to the text, and the missing-header refusal probably no longer yields that exact string. That could leave the comparison never matching, so the quiet case would quietly turn into a warning. Comparing display text is brittle anyway.

I'll test loaded.failure().kind == FailureKind::NotPlaylist and also require formatOf(path) to be the Pls entry from formatInfo. That keeps the icon-free case limited to .pls files. A "not a playlist" refusal for M3U or any other format keeps its warning. The shown text stays loaded.error(). Tests should pin this down: a .pls file without the header shows no icon, a non-playlist file with another extension warns, and unreadable or too-large files still warn.